Leaderboards sometimes break ties in the wrong order. When two golfers' sort keys agree in their first 52 characters and differ only after that, sort_by_key does not order them by the rest of the key. It leaves them in whatever order they arrived. Keys easily run past that length: eighteen count-back holes alone take 36 characters, on top of the result, handicap and other fields. The sort should order rows by their whole key, keep equal keys in their present order, and still avoid moving or duplicating the large rows while it sorts.

At present sort_by_key copies each row's key into an Entry. The Entry holds a fixed 52-byte array with zero fill, a length capped by std::min at that array size, and an 8-byte big-endian head. It then stable-sorts the entries, comparing the head first and the truncated text after that. Anything past byte 52 is never copied, so two keys that match up to that point compare equal, and stable_sort keeps them in input order. That is the bug. The head shortcut and the side-by-side copies were there to spare the cache, but together they set a hard limit on how much of the key takes part in ordering. The tie-break key builder, with its two-digit count-back fields, can clearly go beyond it.

I could widen the array to match the key builder's capacity. That would couple this file to another class's limit, and every entry would grow whenever keys grow. Instead I will stable-sort a vector of uint32 indices built with std::iota, comparing rows[a].key < rows[b].key directly. This compares the full key, and the rows themselves still do not move during the sort. I will put that in a small helper in an anonymous namespace. The cycle-following pass that applies the permutation by exchanges in place stays as it is and reads the sorted indices as its source. That also lets the array, cstring and string_view includes go. The cost is an indirection into the rows on each comparison, which I accept for correctness.

Stability has to hold, so equal keys keep their present order. Empty input gives an empty order and does nothing. A test should use two rows whose keys share the first 52 characters and differ afterwards, given in reverse order, and check that they come out in key order. It should also check that a key which is a strict prefix of another sorts first, and that rows with identical keys keep their input order.